The Send tests carry their own private helper for making a client daemon's service left in INIT. It duplicates what the shared test helpers already do inside the routine that registers and starts a service. Tests should get an INIT-state daemon service from one shared place. That way service setup stays consistent across test files, and a failed registration is reported the same way everywhere.

The Send fixture has a `service(clientId)` method. It zeroes a coilServiceNode, copies in the client id, and hardcodes vlanIfInstance to 100. It then EXPECTs createCoilServiceNode to return 0 and looks the node up with findCoilServiceNode. Meanwhile the shared coiltest `startDaemonService` builds the same request inline, also setting peerId 7 and target.vlanIfInstance, and then configures polling. I want to split the registration part of `startDaemonService` into its own coiltest helper, `registerDaemonService(clientId, vlanIfInstance)`, declared in the header with a short comment. `startDaemonService` then builds on it. The fixture method goes away, and both Send tests call the shared helper with 100.

One behaviour shifts. `startDaemonService` used to return nullptr quietly when creation failed. The new helper records ADD_FAILURE with the client id and still returns whatever the lookup finds, probably nullptr. `startDaemonService` keeps its nullptr check. The Send service records also gain peerId and target.vlanIfInstance. I should check that nothing in the checkpoint record length or bulk-packing tests depends on those fields being zero. Other test files with similar local helpers could probably move over too.